The job windows hear from a capture or transfer worker through an interface with one virtual callback per report. That pairing is rigid, and CTS state is passed around as an int even though it is only ever on or off. I want the windows to receive reports through a clearer sink interface. I also want line status carried as a plain boolean throughout, so the code reads as what it means.

This file holds the shared dialog helpers. SystemOverwrite maps QMessageBox Yes, No and Cancel onto JobWindow::Overwrite. ShowLineStatus takes an int ctsOn and shows the red dot when it is non-zero and the black one when it is zero. The report interface is moving from JobWindow to JobReportSink, and the Overwrite enum moves with it. So the return type and the three case values here have to follow, along with the askOverwrite signature in the header. The mapping itself stays the same: Yes to Yes, No to No, and any other answer to Cancel.

For ShowLineStatus, I am switching the parameter to bool rather than keeping int and converting at each caller. This matches ctsShown becoming a bool and the CtsChanged report. Callers such as the transfer dialog's initial call then pass false instead of 0. With a bool there is no longer a "non-zero means on" case to worry about. A test should confirm that true shows only the on dot and false shows only the off dot.